A customer's list of four invoice numbers in order, such as "Paid inv 4503 4504 4505 4506", gets masked as if it were a card number. Only lists that follow another number are recognised today. Lists of shop numbers in order should always stay readable, while a real card number, even one written right after such a list, must still be masked.

In `maskOnce`, `isRisingList` only runs when `start < first`, meaning the run begins with another number before the card-length groups, and then only over `start..last`. A bare run of four rising invoice numbers starts at `first`, so the check never applies. If the digits pass the other tests, the run is masked. I will make the rising-list test its own condition over the whole run, `start..end`, whenever the run has more than one group. The after-another-number rule stays, but only as `!form.afterNumber`.

Once the test also covers a card's own groups, the step of 1000 is too loose. Three rising steps under 1000 happen by chance about once in a thousand. Steps under 100 bring that to about one in a million, so `kStep` becomes 100, and both comments need rewording to match. The invoice generator in the tests must use steps under 100, and I will add a four-invoice kind. Tests should pin two cases: the four-number list stays unmasked, and a card written after such a list is still masked to its last four digits.